The save and load pages trust the newest storage entry whose name starts with a slot's prefix. If a save stopped halfway, that entry is cut short or holds no save. The slot then shows a broken save that cannot load, and its older good save stays hidden. Sizes come from the file size rather than the save. Slot 0 can list an entry that disagrees with the save file. A hand-edited title can show a progress above 100%. Each slot should show its newest whole save, and a broken entry should be kept aside for a look rather than deleted.

Today `listSlots` builds a prefix of the form "%s%d" from `kSlotPrefix` and the slot number. It asks the storage for `findNewestEntry` and takes the slot's size from `getEntrySize`. `readSlot` does the same for slots 1 and up, and reads that entry into `theSaveGame`. Nothing checks that those bytes are a save, or that the name parses as a title. A name like "ZIB2SG3_xx" still fills slot 3's size while its name is cleared. An interrupted write wins because it is newest, so the slot points at garbage. `anySaved` is satisfied by any entry under the bare prefix, so a stray name counts as a save.

I want one routine, `findSlotEntry`, that both the list and the load use. It walks the listed entries. It upper-cases each name, requires the slot's prefix from `kSlotEntryFormat`, and requires that `parseSlotTitle` accepts the name. Among those it picks the newest by `getEntryTime` and reads it. Then it asks whether the bytes are whole: the count is positive, at most `kCapacity`, and `beginLoad` accepts the header, size and checksum. If not, it sets that entry aside with a reason and loops to the next newest, so the older good save shows. I prefer setting aside to deleting because the bytes may matter to someone, and to skipping silently because the same broken entry would otherwise be re-read every time. The reported size becomes the byte count actually read. The storage needs entry times and a set-aside call, and `findNewestEntry` callers such as the memory card tests have to move off it.

Checking bytes needs a buffer, and during listing `theSaveGame` may hold the player's current save. So I use a file-level `scratchRecord`, which is main-thread only. `readSlot` passes `theSaveGame` directly, since it is about to load into it anyway. Slot 0 is special because its load reads the save file. The list therefore shows slot 0 only when the save file is itself whole, so the list never offers what the load cannot find.

There is also a gap in `saveGame` for slot 0. It writes the save file and then replaces the entry, so a stop between the two leaves an entry of the older save. A new `settleSaves` first clears leftovers under the prefix. It then reads the save file and compares it byte for byte with slot 0's whole entry. If they differ, it rewrites the entry from the file. The title needs the file's progress, which only `theGame` can compute. So I save `theGame` into the scratch record, load the file into `theGame`, and build the title with a `slotTitle` split out of `saveGame`. After that I restore `theGame` from the scratch record. If the first serialize fails I stop before touching anything. Whatever still calls startup code has to call `settleSaves`, and I should check where that belongs. `anySaved` should require a slot-specific prefix for some slot 0 to 5.

`slotLine` should clamp progress to the range 0 to 100, since a hand-edited title can carry any number there.

Tests should store real record bytes per entry instead of bare names. They should pin down that slot sizes equal the record size, and that an unparsable name leaves the slot blank at 0 bytes. They should check that a newer cut-short entry yields the older whole one and is set aside. The fuzzer should mark half saves with a trailing '~' and assert that each slot comes from a whole entry with no newer one of its own still listed.